Deleting a document from the inquiry window removes the document itself but leaves its lines in doc_item. Nothing can reach those lines afterwards, so they just pile up as orphans. Deleting a document should take its lines with it, all in one go, so that either everything is removed or nothing is.

Right now DimensionTable::Delete builds one delete statement for the row. It then appends the link-row deletes that LinkRowDeletes returns, which cover a group's rights and a user's memberships. All of these run together through actionQueries, so a failure leaves everything in place and nothing gets logged. Document lines are not part of that list, so a deleted zlm_doc leaves its doc_item rows behind. The inquiry test even asserts that the line stays. I'll add a "delete from doc_item where zlm_doc_id=…" statement when the table is zlm_doc. Because it joins the same statement batch, the line and the document go together or not at all, and the audit entry is still written only on success.

The inquiry test should now expect zero doc_item rows for 9101. The audit text, the remaining listed documents and the current selection should stay as they are. Lines that get added against a document already deleted on another workstation are a related problem. The parent-check work in the other tests probably covers that, and it still needs a look.